The render command, which draws a scene offscreen and writes it out as an image, cannot be built on Windows at the moment. It depends unconditionally on the EGL offscreen context, and the Windows build has no EGL. Because of that, the whole program fails to compile there, including the interactive viewer, which has no use for EGL. The file should compile on Windows and leave everything else working. On Windows, asking for an offscreen render should fail cleanly with a clear "no offscreen OpenGL" message rather than crash. Linux behaviour should stay exactly as it is.

Right now `render` includes `platform/egl/offscreen_context.h` with no condition. Inline, it creates a `platform::OffscreenContext` at width x height, then runs `initGl` and `resizeViewport`. It calls `drawScene` once to set the fit values and then `drawFrame`, and reads the pixels back as RGBA. On Windows the header and the class are missing, so this translation unit cannot compile. Every path in the file is fine on Windows except that block.

I want the platform split in one place and not scattered through `render`. So I'll move the context-plus-draw sequence into a small helper that fills an RGBA vector and returns false with an error string. On `_WIN32` it just sets "this build has no EGL" and returns false. Elsewhere it does exactly what the inline code did, in the same order, including the double draw. The include gets guarded by `#ifndef _WIN32`. `render` keeps its existing `complain("no offscreen OpenGL: " + error)` path, so Windows users get "no offscreen OpenGL: this build has no EGL" and a failing exit code instead of a build break. The Windows branch has to mark all its parameters except `error` unused to stay quiet under warnings-as-errors. An alternative would be to drop the render command from the Windows build entirely in the build files. But that changes the command-line surface per platform, and that seems worse than a clear runtime error.

The context used to live in `render`'s scope until after the RGB conversion. Now it dies inside the helper, right after `readPixels`. That is fine, because the pixels are copied into the vector first. The build files probably also need checking, so the EGL source isn't compiled or linked on Windows. Tests should pin down that on Linux the rendered image is unchanged, and that on Windows the command exits with the failure message.